A column or splitter pane can be made much larger than the size limits, for example by widening a window once. That size probably gets saved as is. On the next start the stored view is then likely refused and an error is reported. The writer and the reader should agree instead. Stored sizes stay within the limits. Files that already hold larger values load without complaint, with those values cut to the limit.

The view store writes `ColumnWidths=` under `[cxGrid]` and splitter `Sizes=` under `[splitWords]`. Its reader checks those numbers against limits, and 5000 looks like the upper bound for a column width. The writer probably takes the live section sizes from the header without any bound. Dragging `ItemNAME` out to 7000 therefore likely lands in the file. On the next start the reader probably treats the value as out of range and shows an error through `dialogs->errors`. The user gets a complaint for something they did through the normal UI. The writer and reader enforce different rules, and that mismatch is the fault.

I want the limits applied on both sides, and I want clamping, not rejection. The writer clamps before saving, so a fresh file never holds 7000. The reader clamps, not fails, because files written earlier may already hold values like 6177 or a splitter size of 30000. Throwing those layouts away or warning about them helps no one. The minimum side probably deserves the same treatment, but that still needs a look. One test should resize a column to 7000, close, and check two things: the file has `ColumnWidths=` but no "7000", and reopening gives no errors and a width of 5000. A second test should hand-write an old file with oversized column and splitter values and check it loads silently with the column at 5000.